When a report defines the global "CopyName" variable but leaves its value empty, the copy text in preview memos comes out blank and the copy number is lost. If the variable is defined, the copy number should always appear, with the name in front when there is one.

In ApplyPreviewVariables the copy text is built in two steps. First it reads "CopyName" into a Variant, or uses an empty Variant if kvxGlobalVariables() has no such entry. Then it builds the text only when that Variant is not IsEmpty(). So the check conflates two cases: a variable that does not exist, and one that exists with an empty value. In both cases copy ends up as an empty WideString. That is the bug: a defined but unassigned CopyName hides CopyNo entirely.

I want the decision to rest only on whether the variable exists. I'll drop the intermediate Variant, test IndexOf("CopyName") >= 0, and in that branch always append kvxUtf8ToWide(IntToStr(CopyNo)) to GetVariable("CopyName").ToWideString(). I still need to confirm that ToWideString on an empty Variant returns an empty string rather than raising an error. Tests should cover three cases. When the variable is absent, the copy text is empty. When it is defined but empty, the text is just the copy number. When it is set, the text is the name followed by the number.